Several text-related script commands are currently accepted but do nothing. These are mode, win_open, win_close, subtitle and tw_set. Scripts that rely on them to open or close the message window, set subtitles, adjust text behaviour or change display mode run silently without effect. The text system now exists, so these commands should take effect when a script runs. Otherwise scenes that open, close or restyle the message window look wrong.

In the command dispatch table, "mode ", "win_close", "win_open", "subtitle" and "tw_set " all point at SkipCommand. The interpreter recognises the keyword and its length, then moves past it without acting. That was fine while text output was stubbed. The default engine hooks passed each line over whole and treated new pages, click-wait frames, the glossary and quick buttons as no-ops. Now a real text layer is taking over those hooks. It provides typing, new pages, click-wait frames, hiding and restoring the window, glossary popups and quick-button handling. The window and subtitle commands are the script-side half of that behaviour, so they need real handlers.

I'll point these five entries at dedicated command functions from the text-hooks header. I keep each keyword string and length as they are, so matching and the amount skipped don't change. I could give them inline lambdas here, but the logic touches window state that the text layer owns. Keeping it there avoids two places that both mutate MessageWindowState and ScreenMode. Other entries stay on SkipCommand for now, for example "load", "save", "title ", "setname", "viewer" and "obj_". I won't widen the scope.

Edge cases need care. win_open when the window is already open, and win_close when it is already closed, should leave state consistent. The mode command's argument parsing should tolerate odd spacing, since the keyword includes a trailing space. Tests should run short scripts using each command and check the resulting window state. They should also check that a subtitle or tw_set argument reaches the text state, and that the script position after each command is unchanged from before.